The test-run report is written through a temporary file with a fixed name next to the report. If something already sits at that name, such as a leftover file or a link to another file, the writer opens it and overwrites it. The report should still only replace the old one when complete, but without reusing a predictable temporary name.

Right now Zapis builds the temporary path by appending ".tmp" to the report path. It opens that path with std::ofstream in truncate mode, writes the content, removes the temporary file if the write or close fails, and then renames it over the report. Because the name is always the same, whatever already exists at that path gets opened and truncated. If that entry is a link, the write goes wherever the link points. Opening in truncate mode cannot refuse an existing entry. The fix needs a temporary file that is created exclusively under an unpredictable name.

I don't want to write a second copy of that logic here. The model/soubory.h header provides ZapisBezpecne, which I expect already does the exclusive create, write, and rename, with cleanup on failure. I still need to check that it returns false on every failure path and removes its temporary file. Zapis becomes a thin forward to it, so callers keep the same signature and bool result. The fstream and system_error includes are no longer needed. A test should pin down three things. A pre-existing file or link at cesta plus ".tmp" stays untouched. A failed write leaves the old report intact. No temporary file is left behind.